The emulated board publishes no I/O image of its own. It has no forcing states, no MPG inputs and no EtherCAT diagnostics. So clients that read symbols such as "I_O.DigitalOutputsState", "EC_MAIN.NetState" or "aSlaveStatus" find nothing, and the I/O tests have to set the symbols up themselves. The board should publish these symbols the way a real board does.

BuildBaseSymbols walks fixed tables such as kScanSymbols and calls add for each entry, but it registers no I/O or field-bus symbols. The symbol-list test skips the "Io" namespace because of this. The API test writes "I_O.DigitalInputsState" directly instead of driving the machine's inputs. I will put a table of I/O symbols next to the scan table and loop over it the same way. Each entry then gets the same name, type, count and writable treatment as the other symbols.

One entry needs special handling. "aSlaveStatus" has no group prefix on the board, so it is flagged as global. I give it a typeCode from kGlobalArrayBase when it has a count, otherwise kGlobalSimpleBase, plus its type. The Machine also needs IOSetup and EtherCatSetup with publishing code that fills these symbols. Tests should confirm that every I/O and EtherCAT name exists, without the "Io" skip, and that digital inputs set on the machine show up in the symbol.